Reading a log file's values is written out separately in several places: sensor discovery, the import loop, the CLI values command and the benchmark. Discovery parses lines its own way, with scan formats and its own numbering of multi-value names, while the others parse records and walk values differently. Nothing guarantees that the names discovery lists are the names the import writes, and a fix to one line format has to be repeated in every copy. I want one shared reading of log lines and values, with every caller using it, so that discovery and import always agree.

Today `LogSensorCollector::TakeLine` classifies the line and then switches over every `LogLineKind` itself. It scans fixed `%P` patterns into the `fields_` array and takes the name from a kind-specific slot. For `DateTimeLabelValues` it walks the rest of the line with `WalkStep` and builds `label:counter`. For `BlankSeparatedValues` it builds `0:counter` and returns false, so only the first such line is read. `ReadSensorNames` pulls lines from a `LogLineReader` and stops when `TakeLine` says so. The import, the CLI `PrintValues` and the benchmark's `ValuePass` each repeat their own loop. That loop skips empty lines, handles comments and, except in the benchmark, .PRN headings, and splits one-value kinds (`ParseLogRecord`) from multi-value kinds (`NextLogValue` with a `ValueCursor`).

The problem is that discovery's parser is a second implementation of the same formats. Its `%P` patterns and its counter-based names only match the record parser by care, not by construction. If one side changes how a label or a blank-separated column is named, discovery reports sensors that the import never writes, or misses ones it does.

I will put the line loop and the value walk in one place: a reader that reports events to a visitor. The events are line read, line too long, comment line with optional headings, each value, line done, and file shrank. Each caller keeps only its own policy. The import reports status and progress. The CLI and the benchmark keep numbered values with a time tag. Discovery only collects names, and marks itself names-only so the walk can skip number parsing. I prefer a visitor to handing callers a shared cursor, because the per-caller loops are exactly what drifted. `TakeLine` stays for callers that feed lines themselves, but its body becomes a start of the shared per-line walk in names-only mode with no headings. It adds each value's name and keeps returning false after a blank-separated line. `fields_`, `name_`, `AppendDecimal`, `<charconv>` and the scan include go away. The header needs the new walk and value members instead. `Add` takes a `string_view` and uses `emplace`. The `find` with a view needs a transparent comparator on `names_`, which I still need to check in the header.

For discovery the visitor has three rules. Outside a .PRN file, comments are skipped. In a .PRN file, a quoted line that is not a heading is read as a record, which matches the existing comment in `TakeLine`. A heading line adds all its column names and stops the read. I believe this matches how `TakeLine` treats a heading line today, but the start of that function needs a look to confirm the stop. `LineDone` returns false after a blank-separated line, which keeps the first-line-only rule.

A few edge cases need checking. Empty lines and lines too long for the buffer are now handled by the shared reader, not by `TakeLine`. So discovery no longer sees a cut line's partial text, and that is probably an improvement. The multi-value counter must still start at 1 so the names stay `label:1`, `label:2`, and `0:1` and so on. The import, the CLI and the benchmark move over in the same step, so that no old loop is left behind.

Tests should pin these behaviours. For each line kind, the set of names discovery returns must equal the names the value reader yields for the import. Label and blank-separated numbering must start at 1. Only the first blank-separated line may contribute names. A .PRN heading line must add its columns and end discovery. A non-.PRN comment must add nothing. Finally, `TakeLine` fed line by line must give the same sorted names as `ReadSensorNames`.